The render command can draw the wheel, the page of fixed stars and lots, or the aspect list, but it cannot draw the midpoint dial. Users who work with 90-degree, 360-degree or 45-degree dials have to get that page some other way. Render should produce the dial page for a chosen dial size and pointer position, and the command's help should document it.

Today the help entry for "render" lists its options as --with, --zoom, --code, --paper, --landscape or --portrait, and --page wheel|points|aspects. The description explains each of these and ends with the exit status: it exits 1, keeping an earlier FILE, when the file cannot be written. That sentence is currently split oddly across short lines, so I will reflow it while I am editing this text. RunRender probably dispatches on the --page value. I am adding a separate --dial option taking 90, 360 or 45, with an optional --pointer DEG that defaults to 0. I am not adding another --page value, because the dial needs its own parameters, and putting the pointer under --dial makes that dependency clear.

The new page shows the dial itself, the midpoint tree under the pointer, and the midpoints in 90-degree order. In RunRender I still need to check how --dial combines with --page and --with. I also need to reject dial sizes other than the three listed, and to normalise pointer values outside 0 to 360. A test should check that the help text matches the usage line, and that rendering with --dial 90 --pointer 15 to .json reports the dial items and the tree. It should also check that an unwritable FILE still exits 1 and keeps the earlier file.